The media filter bar builds all of its visible text as fixed English literals. That covers the "Show:" label, the All / Not ready / Ready choices and the "Filter names and notes" placeholder. Translators cannot reach any of it, so a localized build still shows English there. These strings should be translatable, like the rest of the GUI that is being prepared for translation.

The MediaFilterBar constructor wraps each user-facing string in QStringLiteral. That puts the text into the binary with no translation context, so lupdate never extracts it and nothing can replace it at runtime. The fix is to pass these strings through tr(), which gives them the MediaFilterBar context. That is the same approach the neighbouring dialogs and the folder info pane take. The mnemonic in "Sho&w:" has to stay inside the translated text so that translators can move the ampersand. The setBuddy link to readiness_ does not change.

Object names such as "readinessFilter" and "textFilter" are identifiers, not UI text, so they stay as QStringLiteral. Tests probably look widgets up by those names. The item data for the combo entries still holds the ReadinessFilter enum values. Code that reads the selection should use that data and not the displayed text, though the handlers still need a look to confirm this. With no translator loaded the text stays the same, so a test should pin down that the item data and object names are unchanged and that the English labels still appear.